The map viewer handles the map commands and their states, but it cannot draw a map or respond to the pointer. The host program needs it to paint the map, with the route, speed cameras, destination, vehicle and crosshair, into a given rectangle of a drawing context. It also needs the scale bar's length and label, control over where the vehicle sits on screen, and drag-to-pan, long-press, double-click and wheel zoom. Zoom should use a real metres-per-pixel scale, with zoom-in and zoom-out commands going the right way. The real-time tick should redraw the map.

Today the viewer keeps only command state. zoomLevel is a bare index from 0 to kZoomLevels − 1 (16 levels, starting at 8). Command 101 raises the index and 102 lowers it, and EstadoComanda enables each at the matching bound. Nothing turns the index into a scale, and there is no painting, mouse handling or real-time handler. The engine interface therefore has nothing to forward map calls to.

I am giving the zoom a table of metres per pixel, with 14 entries from 0.25 up to 200, and starting at index 4, which is 3 m/px. MetresPerPixel becomes a table lookup. In that table a lower index means a closer view. Zooming in (101) must lower the index and zooming out (102) must raise it, so I swap both the actions and their enabled conditions. 101 is enabled while zoomLevel > 0, and 102 while it is below the last level. The wheel follows the same rule: one step per 120 units, positive zooms in, clamped to the table.

For painting I use the vector painter, created lazily from fontFile because the font path is only known once Inicializa2 has run. It draws straight into the context's bitmap rather than through IDC primitives, so I add a small accessor on the context. It flushes pending pixels first and hands back the target. The contract is that the caller keeps to the clip, so RepintateI intersects rect with GetClipRect. An all-zero clip means "no clip". The view anchors the vehicle at the position set by SetPixelPosMobile. When that is (0, 0), the anchor is centred horizontally and 70 % down. Rotation is 0 when north is up, otherwise the car's heading. The two 3D modes squash the view to 0.6 or 0.45 and raise a horizon. With auto-centre on, the centre follows the car and panCentre_ is kept in step, so turning auto-centre off does not jump. In Demo navigation the scene gets the current leg as the route and its last point as the destination. I keep the view of the last paint, because input needs it to turn pixels into map points.

DatosEscala returns false until something has been painted. It picks the largest of 10 m up to 10 km that fits within the given width at the current scale. It trims the right x to that length and moves the top y onto the bottom y. It labels the result in m, or in km from 1000 upwards. If even 10 m does not fit, it returns false.

For input, MouseDown records the press point and tick and clears the drag and long-press flags. MouseMove ignores calls with no button. A press held at least 800 ms within 15 px sets longPress. Movement beyond 4 px starts a drag and turns off auto-centre, and the drag pans so that the map point under the pointer stays under it, using lastView_.ToMap. MouseUp checks the long press again for the case where no move arrived. A double click zooms one step in, and it re-centres on the clicked point only when the view is not following the car. OnTiempoReal asks for a graph update each time the simulation clock crosses a 10 s boundary while recording == 1, invalidates, and returns true.

Outside this file, the header needs the new members, the includes and an out-of-line destructor, since the viewer now owns the painter. The engine forwards DatosEscala, ZoomWheel and SetPixelPosMobile, and sets fontFile when it creates the viewer. Tests should pin down several behaviours. Command 101 lowers zoomLevel and is disabled at 0, and 102 does the opposite. The wheel clamps at both ends. DatosEscala is false before the first paint, then gives the expected length and label for a known width. A drag beyond 4 px turns off auto-centre and moves panCentre_. A press held 800 ms sets longPress, and a quick one does not. Painting stays inside the clip.